The drive info dialog tests are built on the old dialog harness. The sibling dialog test files are moving to the shared dialog test base under tests/dialogs, and these tests should follow. They also repeat themselves. The check that the application ID takes forty characters is a separate test that opens the dialog and clicks OK again, when the main identity test already stores an application ID. Runs of single enable checks and parameter writes hide the intent. The suite should be shorter and consistent with the other dialog suites, and it should still check the same behaviour.

The drive info tests derive their fixture from testing_support::DialogHarness<CDriveInfo> and include the harness header from tests/support. The other dialog suites are switching to testing_support::DialogTest from tests/dialogs/dialog_test.h, so this file switches its include and base class the same way. The fixture only adds ToggleServiceMode on top. The helpers it already calls (Open, Type, Click, Text, State, Enabled, Get, and dlg_) need to keep working under the new base. I should confirm that the base still exposes setup_ and UserKey through dlg_. I'll also use the helpers the new base seems to offer: Put for a batch of parameter values, and AllEnabled, which takes a list of control ids plus an optional expected state.

The main redundancy is ApplicationIdTakesFortyCharacters. It opens the dialog, checks that the edit's text_limit equals kApplicationIdLength, tries 41 characters through UserEdit and expects a refusal mentioning "at most 40 characters", types 40, clicks kIdOk and reads GetUserAppID. ShowsTheIdentityAndStoresWhatItCanOnOk already types an application ID ("line 3"), clicks OK and reads the same getter. So I fold the limit check into it. The typed ID becomes "line 3" followed by 34 'x' characters, exactly forty. One more 'x' must be refused with the same message, and then the forty-character string is typed and must come back from GetUserAppID after OK. Keeping the "line 3" prefix means the stored value still shows it is the user's text and not padding. The test's comment is extended to say the application ID takes forty characters, since the test now covers that.

The order matters. The refused edit has to come before the valid Type. Then the refusal cannot be mistaken for a leftover, and the final stored value comes from the accepted text. UserEdit returning false is the refusal signal, and LastRefusal carries the message. The firmware ID refusal in the same test is still reported through its own path after OK. I need to make sure the application ID refusal before it does not confuse that later check. That check presumably reads the message produced after OK, but it still needs a look.

For the enable checks, pairs like EXPECT_FALSE(Enabled(kTemp2Edit)) followed by EXPECT_FALSE(Enabled(kUmaxLabel)) collapse into AllEnabled({...}, false), and positive pairs collapse into AllEnabled({...}). The "values only in service mode" comment moves onto the combined line. The three separate SetParameterValueInBaseUnit calls before Open become one Put with the three name/value pairs. Single checks such as Enabled(kTemp2Label) and Enabled(kUmaxEdit) stay as they are. The loops over service_only also stay, because they report the failing id through the streamed message.

One cost is that a failing AllEnabled reports only that the group failed, not which control. That is why I keep it to pairs whose meaning is shared and leave the per-id loops alone. If the helper prints the offending ids, even better, but I won't rely on it.

For verification, the suite should pass unchanged in substance. The text limit equals kApplicationIdLength, forty-one characters are refused with the 40-character message, forty are stored verbatim, and the protection and service-mode enable states are the same as before. E2romWordsOfField is a plain TEST and is left untouched.